At the highest compression level, the optimal parser keeps only the single cheapest way of reaching each position in a block, along with the remembered match distances that way leaves. A path that costs a few bits more at some point may keep a distance that a later match could reuse far more cheaply, and the parser throws that path away. On repetitive records with scattered changed bytes, and on executable code, blocks come out larger than they need to. Level 9 should find these cheaper parses. Output must still decode exactly, and no level below 9 should change.

Today `parse` calls `shortest_path` on every pass. That function keeps one node per position: the cheapest cost, and the last and previous distances that path remembers. Each position is expanded from that one state with literals, repeat matches at the remembered distances, the pair distance, the match finder's candidates, and the match–literals–repeat steps that `literal_repeat` enables. When two paths meet at a position, the costlier one is dropped even if its remembered distances differ. That is where the loss comes from. In data like records that differ by a byte or two, the right repeat distance is often held by a path that was a little behind when it was discarded.

I want a second search that keeps up to a few ways per position, capped at four. Each way carries its own last and previous distances, and the ways are ordered by cost. A new way is accepted at a target position only when two things hold. It must beat the last way in a full list, and no cheaper way there may already leave the same pair of distances. If an existing way has the same distances but costs more, the new way replaces it. Tracking the full set of distance states would blow up in both memory and time. A small cost-ordered list with deduplication by distance pair keeps the work roughly proportional to the number of ways. I will select the new search only when `params.arrivals` is above 1, so the existing single-way search, and every level below 9, behave exactly as they do now. `LevelParams` gains an `arrivals` field that defaults to 1, and level 9 sets it to 4. The header also needs the new declaration.

Memory shapes the data structures. During the search, a way's cost and distances are needed only for the positions a step can still reach ahead. That fits in a ring buffer sized by a power of two, which must stay larger than two maximum-length matches plus the literals between them. I will enforce that with a static_assert. I will reset a position's slots to infinity once it has been expanded, so the ring can reuse them. The per-position traces, on the other hand, must last until read-back. I will pack them: the first distance in 21 bits (with a static_assert against `kMaxDistance`), then the literal count, the index of the way the step came from, and where the second match's distance comes from. Both buffers will be thread_local and reused from block to block, the way the single-way nodes are.

Reading the path back walks from position n along way 0, stepping back by each trace's size and following its source index. The forward replay then rebuilds `RepeatState` so the distance symbols come out right. The second match's distance has to be resolved after the first match and before the literals, because that is the state the search priced it against. While replaying, I also track how far before the block any match reaches, and report that as `needed`.

There are several edge cases to handle. Positions marked in `skip_`, or with fewer than two bytes left, get only a literal step. Every remembered distance has to pass the `reach_start` window check. The second match needs two bytes that fit inside the block and actually match. A distance symbol beyond a table's count must price as infinite. Once a match reaches `nice_length`, only its full length is tried. Tiny inputs, such as three bytes or a single repeated byte sitting behind a window, still have to work.

The test should run level 9 with one way and then with four, over records, records behind a window, code, text, long runs and tiny inputs. Each time it should check three things: the tokens replay to the data, `needed` never exceeds the window, and the encoded block gets smaller with four ways on the records and code cases.